The HTML report still relies on the single-engine analysis even though the run now analyses connections on every core, split into shards. Its writer takes one tConversationTCPChecker, looks up flows and retransmission counts through it, and does the second reading of the files by hand. It has to work from the sharded analysis of the run instead, so the report shows the same connections, numbers and segment graphs as a run on one thread. Separately, the tick positions of the timeline can overflow when a damaged time stamp makes the span centuries long, and that needs fixing.

Today WriteHTMLReport receives the single engine, a tConversationTCPChecker. It builds its flow lookup from Engine.GetFlowByAbsoluteIndex and passes Engine.FlowCount() and Engine.Retransmissions() to BuildRunSummary. If there are worst connections, it registers a segment observer with ObserveSegments, reads every file again through AnalyseFileWithProgress into a throwaway ostringstream, since the first reading already reported those errors, and then clears the observer. All of this assumes one engine that holds every connection and sees every segment.

With the sharded pipeline, each shard has its own engine and flow store, and the merge numbers connections across shards in single-thread order. The writer should therefore take the tShardedAnalysis and ask it for everything. Analysis.GetFlow(n) replaces the absolute-index lookup, and FlowCount() and Retransmissions() take over the summary inputs. The retransmission object there looks up the flow's shard and asks that shard's tracker, so BuildRunSummary gets the same interface as before. I have to check that GetFlow uses the merged numbering, because summary.Worst holds those indices and the renderer resolves them through the same getFlow.

For the second reading I could keep doing it by hand: loop over the shards, attach observers to each engine and reread. But then this file would have to know about shards, jobs and how segments are routed. It is cleaner to hand ReadAgain the file list, the collector's flow set, the callback and the progress stream, and let the analysis reread with its own machinery. One thing matters here: the collector may now be called from worker threads, one per shard. Segments of one connection stay in capture order within their shard, but calls for different connections could overlap. ReadAgain and tSegmentCollector need a look to confirm that calls are serialised, or that Add is safe for disjoint flows. The guard on an empty worst list stays, so a run with no worst connections reads nothing twice. The include of pipeline_shards.h comes in, and the callers in the run code need updating to pass the analysis.

The timeline overflow is a separate fix. The tick position is computed as span * k / 4 for k up to 4. When a damaged time stamp makes span centuries of nanoseconds, multiplying by 4 overflows int64 before the division. Splitting it into span / 4 * k + span % 4 * k / 4 gives exactly the same value for non-negative spans. The first term never exceeds span, and the remainder term is below 4. This way no intermediate value can overflow. Sorting the damaged time stamps out upstream would be another option, but the renderer should hold up on whatever data it is given.

Tests should check that a report written from a multi-shard run matches the one-thread report: same connection numbers, same worst list, same retransmission counts and the same collected segments. A capture where no connection qualifies for the worst list should produce no second reading. For the timeline, a span near the int64 maximum should give tick positions that increase steadily and end at span, and for small spans the ticks should be identical to the old formula's.